The demo steps announce what they are about to do, but some of those descriptions leave out units. The step text for setting a voltage says "current limit 100" with no unit, and the Cedar waveform step says "period 0.5" with no unit. A user watching the demo cannot tell whether the limit is in microamps or milliamps, or whether the period is in seconds. The demo's wording should name the units: µA for the current limit and s for the waveform period. It should also match how the tool's regular commands now describe the same settings.

The demo sequences in Demo::alder, Demo::cedar and Demo::generic each call step() with a name, a human-readable description, a JSON field map and the action to run. The descriptions give voltages with "V" but leave the current limit and the waveform period as bare numbers. For Alder the text is "current limit 100". For Generic it is "current limit %2", filled from `limit`. For Cedar the text ends with "period 0.5". The values passed to setVoltage and setVoltageWaveform are already in µA and seconds. Only the wording fails to say so.

The unit commands that report the same operations are gaining the units at the same time: "current limit %3 µA", "period %5 s" and "current %2 µA". The help text now states that CURRENT is in microamps. The demo should read the same way, so I append " µA" to the Alder and Generic set-voltage descriptions, the two that name a current limit, and " s" to the waveform description. I change only the human-readable strings. The JSON keys and numeric values stay as they are ("current", "period" with bare numbers), so a program reading the documents sees no change. Putting the units into the field names instead would break consumers and would not match the unit commands, which keep the same keys.

The µA sign is non-ASCII. Inside QStringLiteral it depends on the source file being read as UTF-8, which the unit command strings already rely on. It is worth checking that the output path encodes to UTF-8, and Output::error does convert with toUtf8. In the Generic case the unit follows the %2 placeholder, so it comes after whatever `limit` formats to. A test should check that the demo's printed step descriptions contain "µA" after the current limit and "s" after the period. It should also check that the JSON fields and the values passed to the hardware calls are unchanged.